Pressing Esc in the analog-input adjustment window does nothing today. In a dialog, Esc closes the window, and users expect the same here: Esc should press Cancel and close the window without applying anything. This should work wherever the focus sits, whether on a control, on the window itself, or on its frame in the main window. Enter should keep doing what the focused control does.

frmAdjustAnaIn is a ChildWindow, not a QDialog, so Qt gives it no built-in reject-on-Escape. cmdCancel is only connected to Unload(), and no key ever reaches it. Another child window, frmEditParameter, already has its own keyPressEvent that calls ClickOkCancelByKey. I don't want to copy that here, for two reasons. It also turns Enter into OK, and in these windows that would write values by accident. And a keyPressEvent override never sees Esc while the focus is on the MDI frame, because no control of the window has it then. So I use a shared helper, CancelByEsc, that takes only Esc and leaves Enter alone. Wiring it up in the constructor takes one call and one include.

The test should check several cases. Esc from a line edit inside the window, from the window itself, and from its QMdiSubWindow frame should each click Cancel once. Return and Shift+Esc should click nothing.